Loading JSON turns any whole number outside the 32-bit ranges into an Invalid value. A part file that holds such a number, even one no reader uses, gets silently changed when it is saved. Whole numbers should keep all 64 bits so a Save writes back exactly what the file had.

Right now the JSON handler's Integer keeps 0 to UINT32_MAX as UnsignedInteger and INT32_MIN to -1 as Integer. Anything else still takes a slot but is left Invalid. Uint64 above UINT32_MAX does the same. The comment says so outright: those integers have no Blueprint form. So a field like a 5000000000 note loses its value, and a Save writes something other than the file. My plan is for Integer to hand any value from 0 up to Uint64. Uint64 will then set UnsignedInteger with the full 64 bits, and negative values go straight to SetInteger. This keeps the existing rule that anything from 0 up is unsigned, which readers already expect.

The catch is that readers which cast to 32 bits would now take the low bits of a huge number and read it as some other number. So ReadInteger and ReadDuration need range checks that refuse a value beyond 32 bits. The format's doc comment needs updating too. A test should inject a 5000000000, a -3000000000 and a list that holds a large number into a part. It should then save that part untouched and check the text is byte-identical.